Bulk writes to SQLite format every date into a QString, and then bind it by converting that string back to UTF-8. When a load has many date values, this round trip costs real time. The hand-written yyyy-MM-dd fast path should also serve callers that want plain ASCII bytes, so that date binding can write directly into the statement's buffer. The text SQLite stores must not change.

Right now sqliteDateText fills a char16_t array by hand for valid dates with years from 0 to 9999 and builds a QString from it. Any other date goes through date.toString with "yyyy-MM-dd". When SqliteStatement binds that string, it narrows it back to bytes. I'll move the digit writing into its own function, isoDateAscii. It writes ten ASCII bytes into a caller's buffer, returns false for dates outside the range, and leaves the buffer untouched in that case. sqliteDateText then becomes a thin wrapper: it calls isoDateAscii and uses QString::fromLatin1 when it succeeds, and keeps the toString fallback when it doesn't. I'll put the length in a constant, kIsoDateLength = 10, in the header so callers can size their buffers. Having two formatters would risk their outputs drifting apart, so both paths go through one.

On the statement side, I need to pull the buffer lookup out of bindText into a textBuffer helper, so that a new bindDate can write straight into the per-parameter storage and bind it with SQLITE_STATIC. If isoDateAscii rejects the date, bindDate falls back to binding sqliteDateText as text. The month and day are always two digits. The year is always four, and it never goes negative in the fast path. Tests should check that output is identical to before, both for ordinary dates and at the year 0, 9999 and out-of-range boundaries, and should include a round trip through a table with date columns.